The transmit thread's command queue has no limit. If the thread stops, for example after giving up on a box that was unplugged, callers such as a poll thread keep queueing commands that will never be sent. The queue then grows for as long as the connection stays open. Commands sent to an ended thread should be discarded, and the queue should have a generous upper bound. Each such episode should be reported once in the log, not once per dropped command.

Today `sendCommand` takes the queue lock, pushes the command onto `queue_` and updates `queued_`, then wakes the thread. It never checks whether the thread can still send. After three failed writes the thread gives up and stops, but later commands still pile up; the existing test even asserts that two of them sit in the queue. A poll thread turns that into steady growth. I will check `Thread::status()` before taking the lock. Stopped, error and start-failed count as ended. A not-yet-started thread does not, so commands sent before start are still kept. Under the lock I will also refuse anything once `queue_.size()` reaches a fixed cap. The cap has to sit far above normal use: a USB C56 box's status requests build up while replies are slow, so I'm choosing 1024.

To avoid a warning per dropped command, a `dropping_` flag guarded by `queueLock_` marks that the episode has been logged. `takeFront` clears it when the queue empties, and `flushCommandQueue` clears it too, so a later overflow warns again. The ended and overflow cases get different warning texts, and the overflow text includes the queue count. Tests should pin down several things. An ended thread queues nothing and logs one warning. Exactly the cap is kept and overflow produces a single warning. After a flush, commands are accepted again and a second overflow warns again. The header comment on `sendCommand` needs updating as well.